Several problems in the detailed layout window. Choosing an entry in the right-click menu runs its command twice. The stock popup stays on screen after the pointer leaves a box or the window. The window can insert an element whose code already belongs to another stored position in the same deposit. It lets the user explore an element that has not been saved yet, whose children would then be lost. Over-long note texts and image paths are accepted. Saving can fail outside the window's error handling. All of these should be refused or reported cleanly.

`MuestraMenu` today gets an action either from a static test selector or from `mMenu->exec`. If the action is enabled and belongs to the menu, it calls `trigger()` on it. With a real user no selector is set, and `QMenu::exec` already fires the chosen action's `triggered` signal. The explicit `trigger()` therefore runs the command a second time. The selector hook exists only so tests can pick entries, and it hides the problem because in that path nothing else triggers. I'll drop the hook, along with `EstableceSelectorMenu` and the `Selector()` static, and let the menu run the entry itself.

The tests still need to choose entries. I'll have the test environment run a short timer that finds the active popup and records which entries are enabled. It then arrows down to the wanted entry and presses Return, or presses Escape when no entry is wanted. This drives the real menu inside its own event loop. A test should pin that one pick runs its command exactly once. If an entry is never offered, the test should fail loudly.

The stock popup is hidden by `OcultaStock`, but nothing calls it when the pointer leaves. I'll give `CajaWidget` a leave signal that `SincronizaTodo` connects to `OcultaStock`. The window also gets its own `leaveEvent`, so leaving a box or the whole window both hide the popup.

Inserting checks `CodigoAceptable` and `ExisteCodigo` only against the elements loaded in this view. A position stored elsewhere in the deposit with the same code slips through. I'll add a check that counts rows in MA_POSICIONES for the deposit and the full tag, built from the context code plus the typed code. There is one exception: a row this view loaded but has hidden is its own, and its code may be reused. I recognise those by elements that are not newly inserted and whose tag matches under `MismoCodigo`. If the count cannot be read, I treat the code as taken rather than risk a duplicate. A taken code gets an exclamation message and the prompt repeats, just like an unacceptable code. Telling inserted from loaded elements needs a new flag on `ElementoDiagrama`, set by the document when it inserts. That part lives in the document code and still needs doing there.

The same flag lets `menExplorar_Click` refuse an unsaved element. Its children would hang under a position that isn't stored. So exploring one shows a message asking the user to save first.

Note text and image path go into text columns; I'll expose their widths on `DocumentoDiagrama`. The note prompt becomes a limited input box, and the document should still cut text to the width. A path longer than the width is refused with a message before `CambiaImagen`, and `CambiaImagen` itself should also reject it. Lastly, `GuardarDatos` builds the batch before the `try`. When `ArmaLote` throws, for example on a value no integer column accepts, the error escapes the handler. Moving the call inside the `try` lets the existing catch deal with it. Tests should cover these too: a taken stored code, reuse of a hidden loaded code, refused exploration of an inserted element, the over-long path, and the over-long note being cut.